When a column is merged by content while a filter hides every row of an existing merged block, the new run over the shown rows around it also covers the hidden block. One cell can then belong to two blocks, and the grid's rules break, also after the filter is removed. The hidden block should be split where the run covers it, so each cell keeps one owner.

My setup is a block over columns 2..3, rows 5..7, reading "2:5". A filter on "y" in column 3 hides all three rows, because the block shows its base text, not "y". The shown rows above and below all read "y", so merging column 3 by content makes one run from row 1 across the hidden rows. The content-merge routine probably looks only at shown rows and never notices the block under the run. Its column 3 cells then end up claimed both by the run and by the old block, and that overlap stays when the filter goes.

I would rather split the old block than leave the run short at the hidden rows: the user asked for the shown "y" rows to merge, and a run with gaps would not do that. The part of the block outside column 3 has to come back as plain cells with their own text. The test should check CheckGridRules under the filter and after RemoveLastFilter, that cell (2,4) is not merged, that BaseCell(3,6) has Y equal to 1, and that Cells(2,6) reads "2:6".